GPX route points whose fix has neither a satellite count nor an HDOP value still get a comment reading "(/)". That is meaningless clutter in the output. When both values are unknown the point should carry no comment at all, the same way other unknown values leave their elements out.

Right now WriteGpxPoint always emits a cmt element with "(" + GgaSatellites + "/" + GgaDilution + ")" inside CDATA. Both pieces go through AppendXmlData. When both strings are empty, this produces the useless "(/)". The sat and hdop elements next to it are already conditional: sat on IsDigits, hdop on IsXmlDecimal plus a non-negative value. The comment is the only field in this block that ignores missing data. I'll wrap the comment in a check that at least one of the two strings is non-empty. I'll keep the existing format when only one is known. "(8/)" or "(/1.2)" still says something, and the comment stays a raw echo of the source text. It shouldn't be gated by the stricter numeric checks that sat and hdop use.

For the test, I'll extend UnknownValuesLeaveTheirElementsOut. After clearing GgaSatellites and GgaDilution, the route point should contain no "<cmt>". Cases with a single value still produce a comment.